The file-system layer can only write a file by creating it or truncating whatever is already at the path. Some callers need to create a file only where nothing exists yet, so an existing file is never overwritten, and to get an error otherwise.

Today `writeWholeFile` opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0666. It writes everything through `writeAllAt` at offset 0 and checks the result of `close`. I want a companion that opens with O_EXCL instead of O_TRUNC and uses mode 0644, less the umask. It should throw `std::system_error` when anything is already at the path. The open, write and close sequence would be identical, so I'd rather not copy it. I'll move it into a private helper in an anonymous namespace that takes the extra flag and the mode. `writeWholeFile` then calls it with O_TRUNC and 0666, so its behaviour stays the same.

With O_CREAT, O_EXCL refuses any existing entry, including a symlink, so the "never through a link" promise still holds. The header comment has to state that refusal. Tests should cover three cases. First, a fresh path gets exactly the bytes and 0644 permissions less the umask. Second, an existing file makes the call throw and leaves its content untouched. Third, a symlink at the path also throws and creates nothing at its target. `writeWholeFile` should still truncate.